The front desk board only learns about changes made at other stations when someone presses F5, so tables opened, moved or closed elsewhere go unnoticed. The client connection should accept the board events the server pushes unasked, so the board can update itself live.

Today the client connection only knows request/reply turns. It reads a frame from the decoder and treats it as the reply it is waiting for. The server is about to push board events as frames with no "id", carrying "event": "tables". Those frames would be mistaken for replies, and nothing would read the socket between requests. So the reply loop has to recognise an unasked frame (no id, a string "event") and hand it to a registered handler, then keep reading for the real reply. Without a handler the frame is dropped. I also need a way to drain events while idle. That means a read call with an optional wait, plus access to the socket as a QIODevice so the board watcher can hook readyRead and disconnected rather than poll.

The edge cases are these. The idle read may run inside the socket's own signals. On loss it must therefore abort and mark the connection lost without releasing the socket, and leave that to the next open() or close(). A waitForReadyRead timeout is not a failure. A stray reply or a decode error while idle means the stream is out of step, so the connection counts as lost. Tests should cover several things: events interleaved before a reply still yield the right reply, events are delivered in order, the idle read with zero timeout returns at once, and an unexpected id frame marks the connection lost.